The curl callback test that checks the close-socket callback sets up its loopback listener address by hand: zeroing a sockaddr_in and filling in the family and address itself. The other tests build the same kind of address too. I want this test to use the same shared way of getting a loopback address, so there is one place to get it right.

Right now CloseSocketResetsTheConnection zero-initializes a sockaddr_in, sets sin_family to AF_INET and sin_addr to htonl(INADDR_LOOPBACK), and leaves the port at zero. It then binds a listener to that address and listens on it, and it keeps a socklen_t length, probably so it can read back the port the kernel assigned. The zero port is the point: the kernel picks a free port. Any shared helper must keep that. LoopbackAddress(0) has to return a zeroed structure with the same family and loopback address, and with port 0 still meaning "any port". The helper should be the one I reach through ChildProcess.h, so this file needs that include.

I don't want to copy the two field assignments into yet another spot, because byte-order slips like a missing htonl or htons are easy to make by hand. The test's checks stay the same: OnCloseSocket(nullptr, CURL_SOCKET_BAD) still returns 1, and bind and listen must still return 0. If those bind and listen assertions pass, the helper produced a usable loopback address with an ephemeral port.